The main window only knows the program folder. Transponder lists and the language file are therefore always read from beside the program, which is a problem when the user cannot write there. The window also ignores the system's language and gives no way to import transponders from a file the user picks. The window should find the user's own files where the user keeps them and otherwise fall back to the program folder. It should follow the system's first language that has a translation, and it should let the user choose a transponder list to import.

AppContext is what start-up hands the main window. Today it carries the device plugin, the program folder, two settings stores and the platform services: message boxes, help, print and PDF dialogs, a page-caption callback and the show-requests socket. The window cannot know of a separate user folder, the system's languages or a dialog for opening a list file. The tuner tab, for example, builds transponder paths from programFolder alone.

I'll give the context a userFolder string, empty meaning "same as the program folder", and a systemLanguages vector in first-choice order. main probably fills these from the existing userFiles(...) helper and from QLocale's uiLanguages. I'll also add a ListFileDialogs pointer, where null means the system open dialog, following the pattern of the PDF and print dialogs so tests can answer it with a canned pick. A small userFiles() accessor returns a UserFiles built from programFolder and userFolder, substituting programFolder when userFolder is empty. That way callers such as the tuner tab's readable(transponderFileName(...)) and chooseLanguageFile never repeat the fallback themselves. The fallback belongs here rather than in start-up because tests build AppContext themselves and may leave userFolder blank.

I'll include common/user_files.h, platform/list_file_dialogs.h and <vector>. The test harness needs a fake ListFileDialogs and a way to set systemLanguages. Tests should pin a few behaviours. An empty userFolder should resolve to the program folder. A cancelled pick should import nothing. The language choice should follow the first system language that has a shipped translation and should keep English when none matches.